On screen 3 the step-5 hit list is cramped. When the app runs under Wine, whose font is wider, the columns collide: frame numbers up to 9999 run into the PID column, and the text spills into the neighbouring fields. The hit columns, the "日時へ" buttons and the step-6 area need enough room that every column reads cleanly. Everything must still fit inside the 790 x 535 client area of the 800 x 600 window. Tests should check that every screen-3 control lies inside the client area once the hit list is filled.

Today screen 3 puts step 6 at kStepSixX = 565. The hit columns sit at 10, 95, 183, 255, 340, 378, 432 and 455. The hit buttons start at 500 and are 55 wide, so they end at 555. The header separator is hard-coded to end at 555. Under Wine's wider font, the frame column between 95 and 183 is too narrow for four-digit frames. The PID, nature and ability columns are tight too, so text overlaps. The fix is to widen the columns, not to shrink or truncate the text. Truncating would hide data the user needs.

I move step 6 to 575. I spread the columns to 10, 96, 212, 280, 363, 398, 449 and 468. The button moves to 512 and narrows to 52, so it ends at 564, six short of the step-6 line. I tie the header separator to kStepSixX - 10 so it stays in line with the buttons if the split moves again. The step-6 controls shift right by 10. I need to check that their right edges still fit within 790, and that step-6 widgets placed relative to kStepSixX don't reach past the client edge. The comment should say the line is at 570 and explain why the columns are this wide.

For tests, the strongest check is the loop over every child window against GetClientRect. I'll run it in the Win32 search test right after the 14 hits are listed, because that is the fullest layout of the screen. The standalone typed-seed step-6 tests on Win32 and Qt then overlap with the search-driven flow, which already covers moments and the hand-off to step 4. I drop them and keep the "moments" screenshot name on the search flow. The check that step-6 commands are ignored on other screens folds into the menu-entry test and now asserts the search status stays idle.